When a scanned page links to a local folder, the scanner does not reliably treat that folder as its index page. A link such as "docs#top" or "docs?x=1" gets its fragment or query glued into the folder path, so the index page is looked for in the wrong place and queued under a mangled address. The index page is also queued even when the link is not to be followed. Folder links should resolve to index.html or index.htm cleanly, and only be queued when following is on.

CheckedFileLink currently runs std::filesystem::status on the normalised location, reports a missing file once through m_missingFiles, returns false for anything that is not a directory, and for a directory builds the folder from the raw url. It appends m_separator when needed and tries index.html, then index.htm, queuing the first regular file it finds. Because the raw url is used, a fragment or query stays in it, so "docs#top" becomes "docs#top" plus a separator plus the page name. The directory test and the index test also use two separate filesystem calls on two differently built strings. On top of that, Queue is called whether or not follow is set.

I want to move the question of what a local location is (missing, a plain file, or a folder) and which index page a folder has into a small helper, LocalFileLink. Of gives the kind and the resolved path, and FolderIndex gives the page name if there is one, so this file no longer needs <filesystem>. Here I strip the fragment with WithoutFragment and cut at the first '?', add a separator only to a non-empty folder that does not already end in one, and queue only when follow is true. The return value for a folder then depends only on whether an index exists, so it stays the same whether or not the page is queued. Tests should cover a folder link carrying a fragment or query, folders with only index.htm, folders with no index, and that a missing file is still reported once.